When another folder of photos is put where the photo library's folder used to be, the library is treated as away. The app shows no library and says it "cannot be found", even though a folder full of photos is sitting right there. Instead, that folder should open as a library of its own. The replaced library's index should stay untouched, waiting for its folder to come back.

A folder that is present but holds none of the library's photos should get a more accurate message than "cannot be found": one saying none of the library's photos are in that folder.

Today `Store::shared()` opens the library once, guarded by `sharedStoreChosen`. After that, whenever `sharedStore->folderIsAway()` is true it returns nullptr. `Store::folderIsAway()` only asks `LibraryScan::folderIsAway(root_, *index_)`, which answers a single yes or no. So a missing folder, an empty folder, a mount point with nothing mounted, and a different folder full of someone else's photos all look the same. In each case the store is kept, and `sharedOpeningError()` reports "The photo library cannot be found". In the last case this is wrong: the user has a library in that place, and we refuse to show it.

The scan side now offers `LibraryScan::presenceOf`, which returns a `FolderPresence`. It separates `Away` from `Another`, where `Another` means a folder of photos that is not a recognised copy and not a bare mount point. In `Store::folderIsAway()` I call `presenceOf` instead and record whether the result was `Another` in `anotherLibraryThere_`. Both `Away` and `Another` still count as away for the current store. That means its rows are kept and nothing is written into that folder on behalf of the old index.

`shared()` then needs a way to switch. I move the opening block into `openShared()`, which runs with `sharedMutex` held, so the first open and a reopen use the same path. When the current store is away, `shared()` decides as follows:
- If no other library is there, or an opening already failed, it returns nullptr as before.
- Otherwise it reopens. If even the newly opened store reports away, it still returns nullptr rather than handing out a library it cannot use.

I considered simply letting the existing store rescan the new folder. But that would merge a stranger's photos into the old index, or drop its rows, which is exactly what the away logic exists to prevent. Reopening is only correct if the new folder gets its own index. So `Store::open` now asks `openIndexOfFolder(normalisedRoot(root), indexFile)` for the index, rather than calling `Index::open` on a fixed file. I still need to check that this picks a separate index for a different folder, and that it returns to the original index once the original folder is back. Otherwise the "waits for its folder" promise does not hold.

For the message, `sharedOpeningError()` keeps returning `sharedOpeningFailure` when there is one, or when there is no store, or when the store is not away. When the store is away, I check `std::filesystem::is_directory` on the root:
- If the folder exists (emptied, holding only other files, or an unmounted mount point), the message is "None of the photo library's photos are in %@".
- Otherwise it stays "The photo library cannot be found: %@".

Both messages use `displayedName` and `NotFound`.

One edge case is a failed reopen. `openShared()` sets `sharedOpeningFailure` but does not clear `sharedStore`. The following `folderIsAway()` call on the old store then still reports away, so `shared()` returns nullptr and the error surfaces. Later calls take the early return because of the failure, so we do not retry on every call.

The test table in the away test has to change. The row "replaced by another folder of photos, from an index that never recorded it" should now expect the new folder to open with its own photos. A test should also pin down three more things:
- The old index keeps every row, and those photos come back when the original folder is returned.
- An empty replacement folder yields the "none of the photos are in" wording.
- A missing folder still yields "cannot be found".